The GTK2 test host embeds the editor but never acts like GTK's own embedding widget: it sends none of the XEmbed messages that a real GTK host sends when it embeds a window and when the focus comes and goes. Editors that depend on those messages are therefore never exercised the way real hosts drive them. The focus test also never covers the focus passing through short-lived windows of another program, such as popups or browsers, that are destroyed as soon as they get the focus. The host should behave like GTK, and the test should cover that situation, so the editor is shown to survive it.

The plugin window in this host creates a GTK drawing area, realizes it, and passes its X window to the view's attached() as an X11 embed window ID. Nothing more happens on the X side. No embedded-notify is sent, and focus-in and focus-out of the top-level window are never relayed to the view's window. A real GTK socket does relay them, so an editor that activates itself or takes keyboard focus on XEmbed messages follows a path here that it never follows in a real host. The test in EditorInGtk2Host clicks into the page and then into another window. The focus never lands on a window that disappears immediately afterwards, which is when a plugin that calls XSetInputFocus or queries the focus window is most likely to trip over an X error.

To make the host behave like GTK, I'll send XEmbed client messages to the window the view placed inside the drawing area. I find that window with XQueryTree on the embedder and take the first child, because the host does not otherwise know which window the view created. Each message carries the server time, the message code, a detail and data1, laid out as the _XEMBED protocol expects. After attaching, I send embeddedNotify with the embedder's XID. I connect focus-in-event to send windowActivate then focusIn, and focus-out-event to send focusOut then windowDeactivate, mirroring the order GTK uses. The child may already be gone when a message is sent, so I push a gdk error trap, flush, and pop it, as GTK does. If XQueryTree fails or finds no children, nothing is sent, and the children list is freed whenever it was returned.

Realizing the drawing area is no longer enough. The top-level window has to be mapped for focus events to arrive at all, and sending the embed notification needs a real window. So I'll call gtk_widget_show_all on the window before attaching the view. I need to check that the existing tests, which show the window later, still behave with it already mapped.

For the vanishing windows, I'll drive the other program from a separate thread with its own XCB connection rather than through Xlib or GDK in the same process. XCB returns errors in replies, so they never reach the process's X error handler. That way any error the editor's handling provokes cannot be confused with an error from the test's own requests. Each round creates an override-redirect 8x8 window on the root, maps it, and gives the focus to the host window. It then gives the focus to the new window and destroys it, syncing after each step with a get-input-focus round trip and draining events. Meanwhile the main thread keeps GTK's main loop running through runUntil until the worker sets an atomic flag, with a 60-second bound, and then joins it. If the connection fails or there is no screen, the worker simply finishes, so the test does not hang. The helper takes the host's X window, which means the plugin window needs a getWindowID accessor returning the top-level window's XID. The header declares both. The build probably needs to link xcb, which I still have to check.

In the test, after clicking into the page, I'll move the focus through vanishing windows 20 times and then carry on with the existing click into the other window and the check that it becomes active. The test should show that the editor survives the focus repeatedly landing on the host and then on windows that die at once, while it receives the XEmbed activation and focus messages a GTK host would send. The other window should still become active afterwards.